The total number of programmes held by the model's channels is computed by the same loop in two places: the run code, where it decides whether to keep a fuller existing guide, and the run statistics. Both should use one shared count so they cannot drift apart.

Right now `run` calls a file-local `programmes_in_model`, which sums `nb_programs` over `prg_file.channels`. It passes that sum to `keep_fuller_guide` so the guide on disk is not overwritten by a smaller one. `run_stats::count_model` runs its own copy of the same loop to fill `programmes`. If one copy changes later, for example to count differently, the reported figure and the figure used for the keep decision would disagree without anyone noticing.

I'm moving the sum next to `last_channel`, beside the channel model it reads, and declaring it in that header with a short comment. The name `programmes_attached` fits the attach step that fills the channels. Then both `run` and `count_model` call it. The other option, keeping the helper here and calling it from the stats code, would make stats depend on the run file. Behaviour should not change. A test should check that an empty model gives zero, and that the keep-guide comparison and the stats count agree on a model with several channels.